The export's read counts every distinct block the link announces, so an answer the model's request list never asked for can fill in for one that is missing. When that happens, the export thinks it has read everything when it has not. Only listed blocks should count. When the read fails, the message should name the blocks that never arrived, so the user knows what went missing.

Right now DeviceSession keeps a QSet<int> m_blocksRead and an m_blocksExpected taken from the size of m_model->requestCommands. In onModelDataUpdate, any updateBits value it has not seen before gets inserted, and the read counts as complete once the set size reaches the expected number. That only works if every announced block is one the list asked for. An extra announcement, for example the firmware version arriving a second time while in the Reading phase, counts as a new block, so it can stand in for a block that was dropped, such as bike 2's short settings. The failure text only reports counts, so the user can't tell which block is missing.

I'll put the bookkeeping in a ReadProgress value built from the model in onIdentified. Its note() returns true only for a listed block that hasn't been read yet, and it also provides readCount, expectedCount, isComplete and missing. startReading uses isComplete, which still covers a list with no requests. blocksReadText adds the missing block names after the counts, so the existing expected messages need updating. A test should pin down that a duplicate answer never reaches "(8 of 8)", and that the timeout message says "missing: bike 2".